When a console program writes to an entry's output, the window does not show it the way a console would. Colour escape codes appear as stray characters instead of colours. A progress line that redraws itself with bare carriage returns piles up as many lines. UTF-8 text is read as the ANSI code page, so accented letters turn into junk. The output window should show what a console shows: coloured, bold text with no codes left behind, one progress line that ends on its final state, and both UTF-8 and ANSI text read correctly.

Today `Process::LogAnsi` widens plain ASCII in one pass and hands everything else to `MultiByteToWideChar` with `CP_ACP`. UTF-8 from a child therefore decodes as the ANSI code page, so "café" comes out with two wrong characters. Nothing in that path understands escape sequences or a lone CR. Whatever the child writes reaches the logger, and probably the output view, byte for byte as text. The decoding on the process side is being reworked. It gets a choosable output encoding, whose Auto mode takes UTF-8 where it is valid and ANSI otherwise, and it passes colour and unbuffered hints to the child. The process tests cover the decoding modes and the hints in isolation. What is still missing is a test that the whole path, from child bytes to the main window, ends up the way a console would show it.

I want that end-to-end test in the main window tests, driven by the probe program. The probe writes five separate flushed chunks. The first is UTF-8 "café" followed by a bold-red SGR sequence, "red", a reset, and "!" with CRLF. Next come "10%" and "20%", each ended by a bare CR, then "done" with CRLF, and finally ANSI-1252 "été" with CRLF. Flushing each write on its own keeps every escape sequence and every multibyte character inside one read. That way the test pins down interpretation, not splitting across chunk boundaries, which is a separate concern.

The test checks three views of the result. The window's text must contain "\r\ncafé red!\r\ndone\r\nété\r\n" as one run. That shows the codes are stripped, the CR-rewritten progress collapsed into "done", and both encodings read right. The text must contain no "%" at all, so no intermediate progress state survives. The output control's own window text must contain "café red!" and no ESC character. The stored lines from `GetOutputView().GetLines()` must carry the colour. On the line "café red!", position 5 (the "r") must have palette colour 1 as foreground and the Bold flag. Position 4 (the space before it) and position 8 (the "!" after the reset) must have the default `TextStyle`. Checking both neighbours makes sure the style starts and ends exactly at the codes.

To keep the test stable, it waits for "Exit code 0" before reading anything. It searches the stored lines for the expected line instead of assuming its index, because the header and debug lines before it may vary.